When the radio command-line tool is given a memory file, it reads the whole file into memory before checking its size. An oversized file or an endless stream can eat memory. Read failures partway through are not reported. The tool should read the memory file through the project's shared file-reading path, capped near the expected size, and print a clear reason when reading fails.

Today `main` opens `memoryFile` with a `QFile` and calls `readAll()`, and only then compares `m.size()` with `VirtualRadio::kMemorySize`. `readAll()` has no limit and reports no read error, so a huge file or a device is pulled in completely, and a short read looks like a wrong size. The rest of the code is moving file reads onto `readWholeFile` with a byte limit and an optional reason string, so I use it here too instead of capping the `QFile` read by hand. I pass `kMemorySize + 1` as the limit so an oversized file never matches a correct one. I still need to check whether `readWholeFile` stops at the limit or fails beyond it, because that decides which message such a file gets.

The `why` text replaces `f.errorString()` in the "cannot read" message. The existing size check and its message stay as they are. Tests should pin down four cases. A file of exactly `kMemorySize` bytes loads. A file one byte longer is rejected, and so is a shorter one. A missing or unreadable path exits with 1 and prints a reason.